Opening an Excel price list can take unbounded memory. An .xlsx sheet can name a row near the bottom of the grid, put a cell far to the right, or carry many formatted but empty cells, and the reader fills in everything in between. A damaged or hostile file, or one that is just heavily formatted, can stall the program or exhaust memory. Blank and formatted-only cells should cost nothing. A sheet with more real content than a price list can hold should be refused with a clear message that names the limits, as CSV files now are.

Right now `worksheetRows` streams the sheet XML and builds a `Sheet::Row` for every `row` element. When the next row starts, it keeps the previous one if it has cells or if `row.number > 0`. After the first row that second test is always true, so every row element is kept, even one with nothing in it. For each `c` element it takes the column from the `r` attribute, or from `row.cells.size()` if there is none. It then pads `row.cells` with empty strings up to that column, even when the cell's value is empty. Nothing bounds any of this. A single styled blank cell far to the right gives a row thousands of strings long, and a file with many row elements gives as many rows.

I want the sheet to cost what its content costs, and to stop with a clear limit once the content is too much. The new constants are `kMaxSheetRows` (100000) and `kMaxSheetColumns` (1024). The shared `tooLarge` message quotes both, and the CSV path already uses them. So the xlsx path should refuse on the same terms and say the same thing.

First, empty cells have to drop out before any padding happens. A cell whose value is empty and that has no problem gets skipped. That covers pure formatting and blanks. Only a cell with content, or one that gives a problem, is checked against the column limit. So a far-right styled blank is harmless, and a real value past column 1024 refuses the sheet. Because cells can now be skipped, `row.cells.size()` no longer says where an unnumbered cell sits. I track the next column separately, set from the last cell's column plus one and reset at each row. That is also more correct when numbered and unnumbered cells are mixed.

Rows follow the same idea. A row is kept only if it has cells or problems, so formatted-only rows vanish. Before a kept row is appended when the next row starts, I check the count against `kMaxSheetRows`. There is a separate case, a row number above 1048576, the last Excel row. I treat that as damage rather than size, since no spreadsheet program writes it. It goes down the existing "could not be read, possibly damaged" path.

`worksheetRows` returns only an optional, so it cannot say why it failed. I'm adding a `bool* pastLimits` out-parameter that it sets before returning nothing. `readXlsx` checks that flag first and returns `tooLarge(fileName)`, and only otherwise falls back to the damage message. A richer return type would mean touching more code for one extra bit. The caller is the only user and always passes a valid pointer. The tail of the function, which keeps the last row, changes to the same cells-or-problems test.

Tests should cover several cases:
- A cell with a value beyond column 1024 gives the too-large message, not the damaged one.
- A styled empty cell at a large column reads fine, and the row stays short.
- Empty formatted rows leave no row behind.
- A row numbered above 1048576 reports damage.
- An unnumbered cell that follows a skipped empty cell lands in the column after it.
- Row numbers of kept rows still match the sheet.
- A sheet with more non-empty rows than the limit is refused, and one within it reads in full.